When a recording is replayed with --all-records and a limits file, the run's summary gives no count of how often each limited channel crossed its levels. Only a batch run reports the levels. The all-records summary should say, for each channel that has limits, how many red and how many amber alarms were raised. That lets a user see the alarm load without reading through the CSV or JSON output.

In StreamAllRecords, a RecordStream drives the CSV and JSON writers, and the JSON writer gets the limits. The summary then prints only the totals from PrintSummary and whatever each output reports. The alarms themselves are raised once per change, which the live-versus-all-records comparison in LimitAlarmsOncePerChange checks, but nothing tallies them. I'll have the stream count them per channel against the limits as records pass through. The array gets copied out inside the produce lambda next to Records(), the same way the record count is. After PrintSummary, there is one line per channel for which limits->For(ch) is non-null, captioned with CatalogueTexts.

Doing the counting in the stream, not in the JSON writer, means a CSV-only run counts too. Channels without limits are skipped, so a limits file covering one channel adds exactly one line. The test should pin the exact text "limits of OBC Power Volts: 2 red, 1 amber", including its newline boundaries.